Record-length handling and file output need to change in several places. Every line reader cuts records at the same 1024 characters, which is fine for data files but too short for console input, where a path can be longer. A failed read is quietly treated as end of file, so a damaged or unreadable input looks like a short one instead of reporting "error during read". Output can only create or truncate a file. There is no way to create a fresh file that never goes through an existing file or link. There is also no way to keep writing to a file after it has been committed.

Right now the reader's buffer is a fixed size, `read_block` plus `LineReader::max_record` plus one, allocated lazily in `open` and `attach`. `fill` reads into whatever room is left of that constant. `next` truncates any record longer than `max_record` and then skips the rest of the line. The console needs a much larger limit than data files, so the limit has to become a property of each reader rather than of the class. I'm giving `LineReader` a `record_limit_` set at construction, defaulting to `max_record`, with `console_max_record` for the console. The buffer allocation, the read length in `fill`, and both truncation paths in `next` then all use that member. Because the buffer is allocated only once and the limit never changes after construction, reopening or reattaching a reader reuses a buffer that is still the right size. The constant `buffer_size` goes away, since it no longer describes any particular reader.

In `fill`, a negative return that is not `EINTR` currently falls through to setting `eof_` and returning false. That is the cause of silent truncation on I/O errors. I'll call `fail(failure::read, source_, routine_)` at that point, mirroring how `OutFile` already reports write and close failures through `fail`. `EINTR` still retries, and a zero-byte read is still a normal end of file.

For output, `create` hard-codes `O_TRUNC`. I'm splitting the open into `open_file(path, flags)`. `create` passes `O_TRUNC`, and the new `create_new` passes `O_EXCL | O_NOFOLLOW`, so it refuses an existing path or link and returns `EEXIST` for an existing path. Everything else about the open stays the same: the `O_WRONLY | O_CREAT | O_CLOEXEC` base flags, mode 0666, and errno as the return value. This is probably what the plot code wants for its temporary names before moving files into place.

The VTK collection file is now written once and then patched per printout with `pwrite` on a kept descriptor. That needs a way to flush an `OutFile` and hand its descriptor over without closing it. `release` flushes, so a write failure is still reported, then takes `fd_`, sets `fd_` to -1 so the destructor's `abandon` has nothing to close, and returns the descriptor. After that the caller owns closing it, which the collection's destructor does. The plot file's commit path presumably builds on `release`; that still needs a look. The table reader now uses a row sized to `LineReader::max_record`, so file readers must keep the default limit.

Tests should pin down several things:
- A console line between 1024 and 64 KiB characters comes through whole, while a data-file line is still cut at 1024 and its remainder is skipped.
- A read error, for example reading from a descriptor that refuses reads, ends the run with the read failure instead of acting as end of file.
- `create_new` returns `EEXIST` on an existing path and fails on a symbolic link.
- After `release`, everything written is on disk and the returned descriptor stays usable.